The reply-size limit used when running commands and reading replies is a separate hard-coded 8192 rather than the real receive buffer size. The two can drift apart, letting a reply limit disagree with the buffer it fills. Replies should be bounded by the actual receive buffer size everywhere.

Today `Run` and `Set` pass `kReplyCapacity`, a constant of 8192 defined in the protocol header, as the capacity to `ExchangeV`. The same constant is used in several other places: `ExchangeData` passes it to `ReadReply`, `_OMR_SendCommandAndGetResponse` passes it to `ExchangeV`, it is the default for `ExchangeText`, and the fuzzer uses it to reject oversized inputs. Nothing ties that number to the buffer the reply is actually written into. If the two ever differ, a reply limit could exceed the space available or needlessly cut replies short.

Rather than keep two numbers in sync, I drop `kReplyCapacity` and use `kReceiveBufferSize` from `state.h` directly. That means the protocol header and the fuzzer must include `state.h`, and every use above has to switch together, or the build breaks. `kReplyHeaderSize` goes away too, so any remaining users probably still need a look. A test should check that a reply exactly filling the receive buffer is accepted, and that the fuzzer's size bound follows the new constant.